When the main window cannot bring back the stored reading session, the next exit can lose it. A verse table or the chapter catalogue may be missing, or the session table may be locked by another program at start. In those cases no readers open, and the saved list of open passages should survive for a later run. The messages shown should name the file at fault. A session table with a huge number of rows should not open a reader for each. It should open a bounded number and say so once, naming the table.

At start the main window runs its startup timer and restores the readers listed in the session table. Each row of settings.db, read in Order, holds a book, chapter and verse, and the reader opens there. On close the window writes back whatever readers are open. If the restore fails, the window closes with no readers open. The save on close then probably replaces the stored rows with nothing, and a passing fault costs the user the whole session. The restore also probably opens one reader per row with no upper bound, so a swollen or hostile table could open hundreds of windows.

The fix I want has two parts. First, the window needs to remember that the restore did not complete, because it never read the table or the readers it depends on failed. In that case it leaves the stored rows alone on close and does not overwrite them with an empty list. The other route would be to save only when there are open readers. That fails because closing every reader on purpose is a real choice that should be stored. So the deciding fact is whether the restore succeeded, not how many windows are open. Second, the restore stops after a hundred readers and shows a single message naming the session file, not one per skipped row.

For the messages, the engine side is also changing so that its errors name the file they concern. The reader tests now expect a damaged verse table to be reported once across several readers. Here I only need to check that every message box raised during a failed start contains the path of the failing file. The window should not add its own wording that drops it. Whether the window adds a second message of its own on top of the engine's still needs a look. The test accepts any number of messages above zero as long as each one names the file.

Edge cases cover the three ways the restore can fail: kjvbible.db moved away, Chapters.db moved away, and settings.db held under an exclusive SQLite lock from a separate connection. The missing files and the lock must be cleared before close, so that any save on close would succeed if it were wrongly attempted. Otherwise the test would pass only because the write also failed. After close the window must have no subwindows, and a fresh read of settings.db in Order must give 43, 66, 1, the session written by the run before. For the cap, I fill the table with 150 rows inside one transaction, close it, restart, and expect exactly one message naming settings.db and exactly 100 subwindows.

Message boxes are modal, so the test needs something to answer them. I will add a small QObject that polls every 10 ms for an active QMessageBox, records its text and accepts it. A short extra wait after the first message catches any late duplicates. QApplication, QMessageBox, QSqlDatabase and QSqlQuery need including.

A helper that reads the book column of settings.db in Order keeps the final check readable. Engine::reset() between runs makes each start open its tables afresh and not reuse cached handles, which matters for the lock case and for the renamed files.